The unit tests in this file are laid out by hand and do not agree with the rest of the test sources. Some assertions run past the column limit, struct definitions put their opening brace in a different place from everything else, and the gtest include sits in its own block apart from the other system headers. Bring the file into line with the project's agreed formatting style so that running the formatter leaves it untouched. Future diffs should then show only real changes and no layout noise. No test may change in meaning.

The file tests the Format helpers: leadingNumber, the round-half-even integer conversions, roundDecimals and fixed, shown, and integer formatting, in both the C locale and French. It is data-driven, with small case structs (LeadingCase, RoundIntCase, DecimalCase, ShownCase and an anonymous const struct in the integer table) and loops that compare expected text using SCOPED_TRACE. The logic is fine. The trouble is layout. Several EXPECT_EQ lines that compare Format::fixed or Format::shown against a QStringLiteral run well past the line length the other sources keep to. Every struct opens its brace on the same line as the name. The gtest header sits alone, split from cmath and limits by a blank line.

The cause is that this file was probably written before the project's formatter settings were fixed, or was never run through them. The other test files are getting the same treatment: long assertions wrapped, long string arrays and brace initialisers broken up, short if bodies joined onto one line. So the right move is to apply the same style here mechanically rather than tidy it by eye. Hand-tidying would drift from the tool again the next time someone saves the file.

What the style asks for, judging by the results I expect, is this. The opening brace of a struct goes on its own line, and that includes the anonymous const struct inside the FormatInteger table. Call arguments that overflow wrap after the first argument and align under the opening parenthesis, so the second argument of each long EXPECT_EQ moves to a continuation line. Angle-bracket system headers form one block sorted alphabetically, so gtest/gtest.h goes between cmath and limits. The project header measure/Format.h stays first in its own block, as before. Lines that already fit stay as they are, such as the French 500,0 check and the leadingNumber infinity check.

Running the formatter is better than merging the includes or wrapping lines myself. It settles ties like the include order the same way every time. The one thing to watch is whether moving gtest among the system headers could change what compiles. It can't here: gtest, cmath and limits do not depend on each other's order. The inLocale helper and the frLocale and cLocale objects are untouched, and only whitespace changes inside the case tables.

Nothing else needs to change in this file. Declarations, case values, reason strings and expected texts such as "1234567,00", "inf", "-inf" and "nan" all stay the same character for character. Only line breaks and indentation move. I should check that wrapping never splits a string literal, and that the SCOPED_TRACE lines and loop bodies keep their structure.

For verification there is no new behaviour to pin down, so the existing tests are the check. The suite should build and every FormatLeadingNumber, FormatRoundHalfEvenInt16, FormatFixed, FormatShown and FormatInteger case should pass exactly as before. Running the formatter a second time should produce no changes, which shows the file is now stable under the style. If the project has a format check in CI, this file should now pass it.